Saving an image is atomic: the new file replaces the target only once its bytes are on the disk. But each save waits for the disk before it returns. In a batch conversion, each photo therefore stalls on the previous output's flush before work on the next can start. I want a save that can be split so the caller converts the next photo while the disk takes in the last one. The old guarantees must hold: the target stays untouched until the new file is whole, and a failed or abandoned save leaves no temporary file behind.

WriteAtomically does the whole job in one call. It creates a temporary file beside the target with mkostemp, named from the target's base name. It copies the old file's permissions, or the umask default, and writes the pieces with writev in chunks of at most IOV_MAX. The remaining steps, which presumably wait for the disk and then rename over the target, follow in the same call. That wait is the part a batch should not sit through, so I split the work into two steps. Writing fills the temporary file. A separate Commit does the disk wait and the replacement.

I could hide a background thread inside the writer. Instead I hand the caller a move-only object that owns the descriptor, the temporary name, the target and the folder, which is probably needed to sync the directory after the rename. The caller then decides when to pay for the disk, and errors come out on the caller's own thread as EIEFileError naming the target. The destructor discards the file: it closes it and unlinks the temporary name. This also covers failures inside the writer after mkostemp, so the hand-written cleanup lambda goes away. Move assignment must discard the file it overwrites. If Commit fails, for example because the target became a folder, it must leave the folder alone, raise an error naming the target, and still remove the temporary file.

The plain writer and SaveToFile keep working by committing right away, and TIEImageIO gains an uncommitted counterpart. The converter gets an uncommitted variant whose Commit keeps the layer files only once the output is in place, with errors still worded per file.

Tests should pin down several things. Before Commit, the target's bytes are unchanged and a ".out.bmp."-prefixed temporary file sits beside it. A moved-to object commits correctly. Dropped or reassigned objects leave only the target. Committing over a folder fails with "cannot replace the file (", and the folder's contents stay intact.